When the device holds back our output with CTS or DSR flow control, a CLI upload just stalls and shows nothing. The operator should get a note right away, while the write still waits, that names the port and the line that is low.

Right now CliUploadSink::BeginTransfer resets its counters, records the start time and opens the progress display. EndTransfer closes that display with the final figures. Nothing reaches the sink while a block is stuck on the wire. I plan to add ReportWriteHeld to UploadSink and let the sink decide how to show it. The CLI prints a note through output_.Note, prefixed with "qelpupd-cli: " and the port, followed by DescribeHold's text. For that, the constructor has to take the port name, so every place that builds a CliUploadSink needs updating. The other sinks must implement the new method too: the station, window, answering and test recording sinks.

I also bracket the transfer with NoteTransfer(true) in BeginTransfer and NoteTransfer(false) in EndTransfer. This probably lets the stop handling know a transfer is under way, but its definition still needs a look. DescribeHold returns an empty string when neither CTS nor DSR is held, and the message would then end with nothing after the colon. Callers should probably report only a real hold. A test should check that the note names the port and says "CTS low", "DSR low" or "CTS and DSR low".